The picture window can open or be resized larger than the screen, or be placed partly off it, so some of the picture cannot be reached. On small screens it should stay within the visible screen area, and when it is smaller than its picture the rest should be reachable by scrolling.

Right now TFObraz::FormShow moves the window to the stored layout position and calls FitToPicture. SetClientSize just resizes to the requested size. Nothing checks the result against the screen. A large picture, or a saved position from a bigger monitor, leaves part of the window off-screen. I'm adding a screen-fit helper that the phrase window, find dialog and edit window also use. I'll call it after both the resize path and the show path so the check lives in one place.

Fitting alone isn't enough when m_autoSize is on. The ScrollBox probably has its scroll bars off, so a clipped picture would just be cut. After fitting, I'll compare m_picture's width and height with the window's. If either is larger, both scroll bars become as-needed; otherwise they stay off. Tests should cover an oversized picture (bars appear, window inside the available area) and a small picture (no bars).